Smoothing a large mesh takes far more time and memory than it should. Before moving any vertex, the neighbour finder builds and sorts the full neighbour list of every position, in several separate arrays, and the smoother then stores a mean for every vertex. On meshes with millions of vertices this costs a great deal of memory and time. I want smoothing to run faster with a much smaller footprint. The results must stay exactly the same: the same neighbours, summed in the same order, giving bit-identical positions, including for duplicate positions, signed zeros and NaN coordinates.

Today the MeshVertexNeighbours constructor fills four vectors: m_first, plus m_offset, m_count and m_neighbours, which together hold a finished list for every first vertex. Each list is sorted by insertion sort using PrecedesInPositionOrder and then has its repeats dropped. Smooth reads these lists and writes a mean for every position into a vector the size of the mesh, then moves the vertices. So all lists and all means are alive at once, and the whole neighbour-finding pass, sorting included, is paid before any vertex moves.

I plan to keep only raw data. For each first vertex I store the far ends of its face sides in compressed form, with a start index per vertex into a single array of ends, and I build a list only when asked for one. Repeats are dropped with a per-vertex stamp that records the number of the last list the vertex joined, so nothing has to be cleared between calls. Sorting uses a 64-bit key made from order-preserving bits of x and y. NaN positions get the largest key, and z and vertex order break ties. All arrays live in one block, probably allocated through the huge-page helper.

The object also keeps a copy of the original positions, so Smooth can write moved vertices straight into the mesh and needs only a small batch of means, not one per vertex. The catch is that a list lives only until the next call, so the query becomes non-const and callers must not hold two lists at once. Edge cases are the stamp counter wrapping, where 0 means "none" and the stamps must be reset; +0 and -0 producing equal keys; +infinity staying below the NaN key; and faces with invalid indices being skipped. A test should compare smoothed output bit for bit with the current behaviour on meshes that have duplicate positions, signed zeros, NaN vertices and invalid faces.